Encoding a tombstone file builds its output byte by byte. It reserves space and then appends each field, and every big-endian integer is pushed one byte at a time. For ledgers with large tombstone filters, the encoder should instead size the output buffer exactly once and fill it in place.

The file format must not change at all. The same magic, version, identifier, filter parameters, bit array and trailing SHA-256 digest must come out in the same order, so that existing files and decoders keep working. The digest must still cover everything that comes before it.

Today `encodeTombstones` validates the filter and takes the ledger identifier's text. It then creates an empty vector, reserves `tombstoneFileOverhead` plus the size of the filter's bits, and appends the fields in order. Those fields are the magic, the 4-byte format version, the identifier, then bitCount (8 bytes), hashCount (4), maximumInsertions (8), insertionCount (8) and the byte length of the bits (8), followed by the bits themselves. The helper `appendBigEndian` does a `push_back` per byte. The code hashes the whole vector at that point and appends the digest. Every append pays a capacity check and a size update. The per-byte pushes for integers are the worst of it, but the real cost is the generic growth path on a buffer whose final size is already known.

I want to construct the vector at its final size, `tombstoneFileOverhead + bits.size()`, and write into it through a small cursor-like writer. The writer keeps a raw pointer, copies blocks with `memcpy`, and stores big-endian integers directly. It mirrors the existing `Cursor` used on the read side, which keeps encode and decode symmetric. I could keep `appendBigEndian` and only fix the reserve, but that still leaves a push per byte and no single point where the layout is written. Because the buffer now already holds the digest slot when hashing happens, the hash must run over a span of the first `out.size() - digestSize` bytes, not the whole vector. Getting that wrong would silently change every file.

This approach depends on `tombstoneFileOverhead` being exactly the fixed fields plus the 32-byte digest. Before, a wrong value only cost a reallocation. Now the writer would run short of the buffer or leave trailing zeros. I need to check where that constant is defined against magic's size, `identifierSize`, the integer widths and `digestSize`. Likewise, `ledgerID.text()` must produce exactly `identifierSize` characters. That is probably guaranteed by the UUID text form, but the writer assumes it. The `count > 0` guard in the block copy matters for an empty bits vector, whose `data()` may be null, because `memcpy` with a null pointer is not allowed even for zero bytes. The identifier copy also needs a cast from char data to bytes.

Nothing else should need to change. The decoder reads the same layout, and the function signature stays the same.

A test should pin byte-for-byte equality with the previous encoding for a few filters, including one with empty or minimal bits. It should check that the output size equals `tombstoneFileOverhead + bits().size()`. It should check that the last `digestSize` bytes equal sha256 of everything before them. Finally, it should check that decoding the output round-trips the ledger ID and filter state.